The arbitration tests check too little of what the user actually sees. They look at a few cell colours, one bold "Recepteur" cell and two of the bit-name annotations. Regressions could pass unnoticed in:

- column widths and table headers;
- the colour and boldness of every entry and bus cell;
- the RTR checkbox caption;
- the position and size of all twelve bit names;
- hiding the node traces, not only the bus;
- the case where no node can send.

The tests should pin all of this down so that the arbitration display stays faithful as the code moves on.

Today ThreeNodesPlayedToTheEnd checks styling by hand in a few places. After one step it looks at Couleur(k, 1, 1) being red and the bold "Recepteur" in cell (2, 13) for the losing nodes. It reads one annotation, ID10, by its text, position and size. At the end it only counts twelve annotations and checks that the last is RTR at x 61. A wrong colour in any other cell, a lost bold, or a misplaced or miscoloured bit name would go through. I want one compact string that describes the whole visible state instead.

So I'll add a Styles(k) helper to the fixture. For a node table it walks rows 1 and 2, columns 1 to 13. For the bus table it walks row 0, columns 1 to 12. Each cell gives one character: '.' when empty, otherwise n, b or r for black, blue or red, upper-cased when bold, and '?' for any other colour. Concatenating Styles for the tables gives one comparison per moment of the run. This is at the start with node 1's twelve black bit cells and its blue bold state cell, after the first step when nodes 2 and 3 lose on ID10, and at the end. A failure message then shows the whole picture, which a chain of EXPECT_TRUE conditions never did. The annotation check becomes the same kind of string: every annotation's text, x, y, colour, angle and size, compared with the expected twelve. Those are ID10 down to ID0 then RTR, at x 5c+1, y 90, black, angle 0, size 14.

The same test also gets the static layout. Node table columns read 53, eleven times 30, then 53 and 80 pixels, from 800, 450, 800 and 1200 twips. The bus table's column 12 reads 53. The header row, the first column of the two entry rows and the bus table's "Etat Bus" caption each get an exact text check. The check that entries are locked during the run now covers all three nodes, with the index streamed out on failure.

The edge cases come next. DuplicateMessagesInTheirOrder gets a row where node 1 holds only "1", node 2 "12" and node 3 nothing, so no node sends. The bus must show D and stay dominant. I'll fold the y of the point ending bit 1 into the same string: 4 when the bus is dominant, and -1 when a duplicate pair stops the run. The -1 probably comes from Fin's fallback when no point ends that bit, which still needs a look. The RTR checkbox caption should read "Trame de requête. RTR récessif" when checked. After "Nouvelle simulation" it should return to "Trame de données. RTR dominant".

HiddenTraceKeepsDrawingAndStaysHidden only exercised Masq[3]. I'll loop over all four traces with their names Noeud1 to Noeud3 and Bus. Each Masq action should flip its text to "Afficher …", uncheck, and shift only its own trace to 200. Every trace should keep drawing to x 65, stay hidden across BP_RAZ, and come back with "Masquer …" and checked.

Finally, MadeOnFirstUseOnlyOnce no longer lists Frame_Arb and Visu_ARB among the widgets made lazily. Its comment now speaks only of the node entry area. I still need to check that those two widgets are built where the test's new expectation assumes, probably at start-up. The main-window, simulation, layer and editor tests are moving alongside and touch fonts, colours and the black-and-white command in arbitration. The expectations here should stay consistent with those.